The record check assumes a frame with a bad checksum takes no part in any run and drops it before matching. The logger reports such a frame but apparently still counts it in its interval averages. Runs with bad checksums therefore fail to line up. The check should count these frames as the logger does.

Today the `RunPlacer` constructor skips every sent frame whose `badChecksum` is set before it builds the shown volts, amps and watts. The header comment of `placeRecordsOnRuns` says the same thing: bad-checksum frames belong to no run. If the logger writes such a frame to its error log and still adds it to its sums, a record's run that takes in such frames holds one more frame for each of them than the checker sees. Its averages then drift, or its length breaks the `shortestRun`/`longestRun` bounds. So the checker reports a record with no run when the logger did nothing wrong.

I don't want a separate rule for bad frames. The simpler fix is to keep them in the shown list like any other frame. I'll rewrite the comment so it says they are reported and still count, and the implementation has to drop its skip to match. I'm also reshaping the placer into a plain struct and simplifying `roundTo` at the same time. A bad frame can sit at the edge of a run or inside the short first run, and both cases need to work. A test should run the board with bad checksums every few frames. It should confirm that the error log names them and that every record still finds its run.